The coprocessor driver singleton is destroyed as a function-local static at process exit. A thread that the program leaves running may still call into it and touch a closed descriptor and freed buffers. Exit must still close the device and free its memory, wait for any exchange in progress, and leave later register calls harmless: writes send nothing, reads give 0. Two smaller problems: a signal can cut the 50 µs pause after an exchange short, which the hardware does not tolerate. And the "DMA de-synchronized" hex dump follows whatever showbase or uppercase flags the caller left on std::cerr.

Today `Kestrix::instance()` returns a function-local static. Its destructor runs during static destruction: it closes `m_fd` if it is non-negative and deletes `m_out` and `m_in`. It does not take `m_lock`, and it leaves the descriptor and pointers dangling. A worker thread still running at exit can be in the middle of `transfer()` while this happens. It can also call `read` or `write` afterwards, and then it works on freed buffers and a stale descriptor. The mutex itself is part of the dead object, so adding a guard inside the existing destructor does not help.

My plan is to allocate the instance with `new` and never delete it. The same lambda that creates it registers an `atexit` handler right after construction. That places the cleanup at the point in exit ordering where the static's destructor would have run. The handler calls a new `shutdown()`. It takes the recursive lock, so an exchange on another thread finishes first. It then closes the descriptor, sets `m_fd` to -1, frees both buffers and sets them to null. `read` and `write` check the buffer after taking the lock, returning 0 or nothing when it is gone. The destructor also delegates to `shutdown()`. Because everything is reset, a second call never closes a negative descriptor and never double-frees. Simply leaking the object with no cleanup was the other obvious option, but the descriptor should still be released at exit.

For the pause, I am moving `tightenTimerSlack()` and the sleep into a small helper. It repeats `usleep(ExchangePauseUs)` while it returns non-zero with `errno == EINTR`. A repeated pause is a full one, so an interrupted pause ends up longer rather than shorter. The loop stops on any other failure. `ioctlErrno` is captured before the pause, so clobbering errno there is fine. In the dump, I am clearing `showbase` and `uppercase` and setting hex in the basefield. The caller's flags are restored afterwards as before. The header comment needs to describe the pause, the timer slack, and the never-destroyed instance with its exit behaviour. It also needs to declare `shutdownAtExit` and `shutdown`.

Tests should pin down several things. After shutdown, reads return 0 and writes produce no exchange. The device is closed exactly once. There is never a `close` with a negative descriptor; the simulator's new `invalidCloseCount()` is meant to catch this. A shutdown issued during an exchange waits for it. A signal-interrupted pause still yields at least one full 50 µs sleep recorded by the fake clock. Some test probably disables sleep recording, which is why the clock's `reset()` now turns recording back on. Finally, the dump prints plain lower-case hex even when the caller set `showbase` or `uppercase`.